The bounding-box-of-dark-pixels scan lives only inline in the void rim test of the render pixel tests. New tests that check where things land in the picture need the same measure, in the shared render test helpers. Copying the loop into each would let the copies drift apart.

Today the void test in the render pixel tests walks every pixel of the plain picture. It grows left, right, top and bottom around each pixel whose qGray is under 128, then builds the outline QRect by hand and asserts right minus left exceeds 100. Other tests that check a fitted or oriented view need the same box. So I am lifting the loop into the shared header beside darkPixels as inkBox(image, below = 128). The threshold default matches darkPixels, and I am adding <algorithm> to the header for std::min and std::max.

When no pixel is dark, the bounds stay inverted: left is the width, right is -1, and likewise for top and bottom. QRect built from those points then has a non-positive width, so callers get an empty box, and the comment should say so. In the void test the check becomes outline.width() greater than 100. A QRect's width is right − left + 1, so this is a hair looser than before, which is harmless. The assertion still guards against a blank picture.